Opening a large IWB lesson takes too long. The whole archive is unpacked and checked against the limits, and only then are the pages built. Afterwards the board stalls again while the memory of the read text is freed. Saving to a file has a similar delay: the text is compressed only after every picture has been encoded. I want a large document's pages to start appearing while the archive is still being unpacked, and saves to overlap their slow steps. A refused or damaged archive must still leave the open document exactly as it was.

Today `openAllPagesFromFileIWB` goes through `unpackInPlace`, and the steps run one after another. Unzip fills a staging folder. Beside it, one thread copies `content.xml` out of the archive and records its tokens, and another checks the text against the limits. After the listing, the pictures are checked and `replaceFolder` swaps the staging folder in. Only then does `readContent` walk the recording and make objects, and only then does `malloc_trim(0)` run on the main thread. Saving has the same shape: `saveAllPagesToArchive` writes the pages, waits for `PageWriter::finishPictures`, and only then scans the folder with `MediaPath::namedIn` and calls `packDocument`, which deflates the text.

The cost is that object creation waits for the whole unpack. The recording is already produced incrementally, so the reader could follow it as it grows. I'll move the unpacking, the text check and the copy into a separate opening object that lists the archive, exposes the recording while it is still being written, and later settles to accept or refuse. `IwbReader` gets told about it so it can wait for pictures as each one lands. The `Pieces` and `copyText` helpers and the content branch of `unpackInPlace` move out with it. What stays here becomes `unpackUbz`, which is only the UBZ path.

The catch is refusal. If I build pages and the archive then fails its limits, the user must get the old document back. So `readWhileUnpacked` detaches the current pages and scene, keeps them in a list, and builds the new ones. If `settle()` fails, it destroys what it made, restores the old pages and scroll position, and returns Refused with the opening's error and damaged flag. If the walk was interrupted because the recording could not be held whole, it also restores the old pages and returns ReadAgain, and the caller falls back to settling and calling `readContent` with the settled recording.

Keeping two documents in memory at once could break the limits, so reading early is allowed only when the open document is light. I'll estimate that the way the limits do: `kObjectBytes` per item plus four bytes per pixel of pixmap items, with a 32 MiB cap. A heavy open document takes the wait-then-read path. The final bookkeeping (caches, indexing, error text, modified flags, signals) moves into `finishRead` so both paths share it. The `SavingFlag` must cover the whole open, from unpacking on, so an autosave never writes a half-replaced document.

Two smaller pieces. The progress bar's total is unknown while the text is still arriving, so `newPage` raises it to the larger of the recording's pages so far and the pages made. And the recording's many small strings are released on a thread-pool thread, with `malloc_trim` called there instead of on the board's thread.

For saving, I'll start the document pack before `finishPictures`, when packing and no page failed. I set `m_writtenHead` and hand it `documentParts()` so deflation overlaps picture encoding, then `finish` it with `namedMedia()`. `namedMedia()` reuses per-page cached media names rather than rescanning the folder. I still need to check that every early-return path after the pack starts leaves it in a sane state.

Tests should pin down these behaviours:
- A walk over a recording still being fed stops where the recording is, and yields the same tokens, values and errors as a reader of its own.
- Attribute lookups with more names than a lookup holds at first, or with a name buffer reused between asks, answer correctly.
- A refused archive leaves the previous pages intact.
- A document large enough to interrupt the walk is read again correctly.